Form::SetFont and UserControl::SetFont each carry their own copy of the same font-assignment logic. They reject Nothing with error 91, skip the update when attributes match, copy the attributes into the container's own font, and send the ambient "Font" notification. The two copies can drift apart. I want one shared behaviour for every container while keeping what the setters do now.

Today both setters reach m_font directly. They raise ERR_OBJECT_NOT_SET when the incoming pointer is null and return early if m_font->SameAttributes(*font). Otherwise they call CopyAttributesFrom and then NotifyAmbientChanged("Font"). The container never shares the caller's font object. It keeps its own and copies values into it. Both Form and UserControl derive from ControlContainer, and that class already owns NotifyAmbientChanged, which forwards to Extender. So the base class is the natural home for the shared logic.

I'll add a protected AssignFont on ControlContainer that takes the target font by reference and the incoming pointer. I'm not using a virtual font accessor, because each derived class stores its own m_font. Passing the font in keeps the base class free of storage assumptions. The file needs the ole error header for RaiseError.

Both setters collapse into one call. Tests should check three things. Nothing raises 91. An identical font leaves things unchanged and sends no notification. A different font copies its attributes without aliasing the caller's object, and notifies sited controls once.